The slow-disk emulator tests are timed against the wall clock. They take the best of three tries and check loose upper bounds, and they skip the upper bound completely for the sata and nvme profiles, where FUSE's own round trip is larger than the latency. On a busy machine they can still fail, and on a quiet one they prove little. I want the tests to check what the emulated disk itself did (how long it was busy, how many seeks it made) in a way that does not depend on machine speed, while the wall clock still confirms that the disk never serves early.

Each timed test now goes through BestOfThree. It runs a measurement three times, each try on pages of its own because read pages stay cached. It expects every try to take at least the model's time and returns the fastest. The caller then compares that fastest time against an upper bound padded with slack: 1.5 times plus 3 ms for the channel cases, 1.3 times for reading through, a few milliseconds of slack for the spinning disk's far and elevator reads, and a quarter of 64 far reads for its near ones. A first round of reads is thrown away to start the daemon's worker threads. The bounded_above flag turns off both the upper bound and the most_in_flight check for sata and nvme. Those latencies of tens of microseconds are lost in FUSE overhead there.

There are two causes. Wall-clock upper bounds measure FUSE and the scheduler as much as the model. And "read at once" is only a hope: the threads reach the daemon staggered, so neither the channel rounds nor the elevator order is guaranteed to see every request waiting together. More slack or more tries would not fix either cause, only hide it. So I have the daemon report its own timeline in the stats file, as busy_ns and seeks after the existing three counters. I also give it a way to hold reads until a given number wait and then serve them as one batch. The arrival stamp has to be taken in the FUSE Read handler rather than inside the model's Submit, so that held requests keep their true arrival times. Gathering itself wraps the model. In the tests, Mount takes an optional gather count. I build the argument vector before the fork and pass it to execv, so the child only redirects stderr and execs. Unmount parses the two extra fields and turns nanoseconds into seconds.

With the timeline, every test runs once, with no warm-up and no best-of-three. For the channel cases I gather all readers. Busy time must be at least ceil(readers/channels) turns of latency plus one page's transfer. It may exceed that by at most (channels − 1) transfers, since the first round's transfers queue on the shared link. most_in_flight must equal the reader count for every profile now, and requests and bytes count one page per reader instead of four rounds' worth.

For reading through, busy time is exactly requests × 10 µs plus bytes / 100 MB/s, whatever request sizes the kernel picks, so the test can use the reported request count. The spinning-disk test becomes parameterised. Eight far pages cost eight seeks and lie between 8 × kFarRead and 8 × (kFarRead + kFarReadSlack). Sixty-four near pages cost one seek plus 63 page transfers at 160 MB/s. For the elevator test I gather all 32 reversed reads and expect at most two seeks. The busy time must cover one far read and the transfers of 30 near gaps, and stay below two far reads with their slack plus 32 gaps.

The edge case is rounding. The timeline counts whole nanoseconds, rounded down per request, so each bound allows kRounding (1 µs) on the exact side. The wall clock keeps a single check: took ≥ busy. That holds because the disk never serves early. How close FUSE comes to the profile moves to bench/run --disk, and the file comment should say so.

The tests then pin down three things: the request, byte and in-flight counts; the seek counts exactly, or capped at two for the elevator; and busy time inside tight model-derived windows. The gather option has to reject zero and any input that does not parse. A batch must not hang forever if fewer reads come; the gathering wrapper's timeout covers that, but it still needs a look.